Tests that check whether raw bytes are a valid calc, iso or card settings file each call their own format-specific parse function. The calc one lives beside the calc form code only for tests. Byte-level reads of these forms should come from one shared place, so tests stop depending on scattered parse helpers.

Today ParseCalcFile sits next to the calc form code and wraps ParseFormBytes with TCalcForm{}, CalcFileLines, TFormText::Cp1251 and TakeCalcLines, the same arguments ReadCalcForm passes to TFormFileKeeper::ReadForm. Its only callers seem to be tests: the round-trip test here, a view test that reads back the saved calc.cnf, and the form-cases table, which also uses ParseIsoFile and ParseCardFile. I want byte readers for all these forms in one shared header, formreads.h, with matching names such as ReadCalcBytes, ReadIsoBytes and ReadCardBytes. So I drop ParseCalcFile and its header declaration, and point each test at formreads.h. ParseSourceFile takes a date and stays as it is for now.

The new function has to keep the same contract: it returns nothing when the bytes are not such a file. The test that matters most here checks that a wall value with a pasted "\r\n" does not shift the lines. It expects wall to read back as "16  " and cbSheme to be 5, so it must still pass unchanged through ReadCalcBytes.